The chart drawing and readout code reads straight from the live document. This ties drawing, printing and reading to the editable document while it can change. Drawing, printing, the chart readout and the related dialogs should work from a fixed, read-only view of the document's data instead.

Right now PlacementOf and HorizontalAxisOf take a const CSorvDoc&, like the rest of the chart path: DrawAxes, SetScales, DrawHorizontalAxis, DrawStackedGraph, DrawGraph2D, DrawGraph3D, Draw3DBox, ReadChartAt, CZoomState::Of, PrintPage and RunSeriesCommand. They all only read the document. I want every read-only consumer to take a const CDocSnapshot& instead, and this header is one piece of that. It only forward-declares the document type, so I swap the forward declaration and both signatures and leave the comments alone. I keep CSorvDoc only where it is still mutated, such as RunRegionCommand. That is why a few headers declare both classes.

The snapshot is used with operator->, as in doc->m_x and doc->m_columnLabels. So inside the implementations, member access changes from dot to arrow wherever fields are read. Callers and the implementation files need a look so that they pass or build a snapshot. Anything inside these functions that takes the document, like CSeriesMapping, has to accept the snapshot too. A test should pin down that placement and axis choice stay the same as before for column-wise, falling-x and region cases.